RoundRect draws different pixels on each platform. On Qt the corners of a single rounded rectangle do not even match each other, and on Windows the result depends on the GDI graphics mode. We want one shared, platform-independent rendering that reproduces GDI's classic one-pixel-pen rounded rectangle, with all four corners alike, so drawings and pixel tests come out the same everywhere.

Today each backend hands RoundRect to its native API. The Qt side sets a cosmetic pen and brush and calls drawRoundedRect with half the ellipse sizes on a rectangle one pixel short. The Windows side selects the tools and calls ::RoundRect inside a Gdi callback. Neither is deterministic across platforms. Qt's antialias-free rasterizer rounds its corners asymmetrically, and GDI's output shifts with the graphics mode. So I will remove both backend versions. In their place goes one shared TCanvas::RoundRect that fills rows through FillDeviceRect, the same way FrameRect builds its outline. The geometry comes from a new pure function in PixelRules, which returns a per-row inset and outline width. That function has no device dependency, so I can test it directly.

This only covers a solid pen of width 1 or less, so I assert that rather than approximating thicker or dashed pens. A clear brush skips the interior. The interior is filled only when the row is wider than its two outlines. The row math has to clamp the ellipse to the rectangle, treat a zero ellipse as square, and return nothing for an empty rectangle. Tests should pin the GDI corner insets for circular ellipses of 3 to 14 pixels, a two-pixel step on the 14-pixel case, and the full pixel map on a bitmap for several sizes, including odd ellipses.